The Monte Carlo estimate for today's exam format works out, internally, which questions the format can ask a licence group in each section. It also refuses to estimate when any section has too few questions. Other code needs the same answer, for example to show or analyse the per-section question pool, and today it would have to copy that filtering. The composed-sheet estimate has the same problem with its count of how often each question lands at each position, and with its Beta draw. Make these available on their own, and keep every estimate's result unchanged for a given seed.

Right now `OdhadniUspechPlatny` builds an array of seven vectors of `const Otazka*`. It walks `banka.Vse()` and keeps a question when its section from `oblasti` lies between 1 and `kPocetOblasti`, it has a category (`KategorieCisla >= 1`), and `VhodnaProPlatny` accepts it for the group. It then compares each section's pool with `o.pocet` from `OblastiPlatny()` and returns an empty result if any pool is short. The loop over posterior draws only ever reads `cislo` through those pointers. That selection is a useful fact in itself, and it is stuck inside the estimator.

I am lifting it into its own function that returns question numbers rather than pointers. Numbers are all the draw loop needs. They also don't tie the caller to the lifetime of the `Banka`'s storage, and they are what other code would display or key statistics by. To show that a section is short, the function returns a default array where every vector is empty, so the caller only needs to check one slot. The estimator checks `kandidati[0].empty()`. That is right as long as section 1 always asks at least one question, which I think `OblastiPlatny()` guarantees, but I should confirm it. If section 1 could ask zero questions and have no candidates, a valid bank would be wrongly rejected. The draw loop then computes the category and posterior chance from `cislo` directly. Questions stay in `banka.Vse()` order and RNG calls happen in the same sequence, so results for a seed should not move.

The general estimator in the companion module has the same shape. It composes `listu` sheets with `ComposeTest`, gives up if a sheet is incomplete, and tallies how many times each number stands at each position. I am extracting that tally too. It can fill one `std::map` per position in a single pass instead of storing every sheet, and it returns an empty vector when the bank cannot fill a sheet. The private `Beta` helper in the anonymous namespace becomes a public `LosujBeta`, declared in the header with its existing comment, so callers outside the file can draw the same way. Internal callers switch to the new name. Both headers get declarations with short comments on what an empty result means.

I am not generalising the candidate filter to take the format's section table as a parameter. Only today's format uses it, and keeping the signature close to the estimator's inputs keeps it simple.

Tests should check that candidates land in the right section slot and exclude category-less, out-of-range and unfit questions. They should check that a section with fewer questions than its `pocet` empties every slot. Both estimators should return identical results for a fixed seed before and after the refactor. The position tally should return an empty vector for a bank that cannot fill a sheet, and the counts at each position should sum to `listu`.